The shorts checker keeps each layer's per-owner polygons as a vector of vectors: one heap allocation per owner, with every polygon moved twice on the way in. On large layouts with many owners, building these per-layer maps costs far more allocation and copying than it needs to. Every owner's polygons are also sent through the union step, even though most owners' shapes are already disjoint simple polygons. I want the per-layer owner grouping to be cheaper in memory and time, with the same owners, order and shapes seen by the short and connected passes.

Right now group_polygons_by_owner builds OwnerPolygons with one inner vector of polygons per owner. It then runs union_by_key over all of those lists. LayerOwners moves the result into its own owners and shapes vectors, and of() returns a reference to the inner vector. Each owner costs its own allocation. union_all does return early when the list is already its own union, but each list still passes through union_by_key.

I'll flatten OwnerPolygons into one polygons vector with a start offset array, so owner k's polygons lie in [start[k], start[k+1]). An of(k) accessor returns a span over that range. Grouping becomes a counting sort: one pass assigns places and counts per owner in first-seen order, a prefix sum gives the starts, and a second pass moves each polygon into its slot. The old disjoint_simple check moves out under the name is_own_union and takes a span. Grouping then sends only the owners that fail it to union_by_key, and rebuilds the flat layout around the unioned results. Nested vectors with a reserve would be simpler, but they keep the per-owner allocations, and a flat span also fits boolean_op, which already takes spans.

In this file, LayerOwners drops its duplicate owners and shapes fields and holds the OwnerPolygons directly as shapes. position becomes the index into shapes.owners, and a small owner(k) accessor keeps the call sites tidy. of(owner) now returns a span, so overlap_pieces takes spans instead of vector references. It forwards them to boolean_op, whose subject parameter is already a span. short_layer_pass uses shapes.of(c.first) and shapes.of(c.second). polygons_overlap now receives spans too, so I still need to check that its signature accepts them. The owner map builder groups straight into owners->shapes and reads the bounding rects through grouped.of(k). It no longer moves fields out afterwards, so nothing is read after a move. While here, I'll reserve space in gather's owned list: instance count times layer count is a rough but common size.

Edge cases. A layer with no polygons for any owner leaves owners empty, start as {0}, and the polygons vector empty. empty() then still works, and the rects loop does nothing. An owner whose union comes back empty still gets a start entry, so its range is empty rather than shifted. Offsets are uint32_t, which assumes fewer than four billion polygons per layer. The old layout carried the same assumption in its position indices. The merged list is built in ascending k, so the rebuild walks it with a single cursor. The rebuild moves polygons out of out, which is safe because out is not used again.

Spans into shapes.polygons stay valid only while the LayerOwners exists and is not changed. The builder hands out references from a vector of unique_ptrs, so those addresses stay put. The passes only read, so nothing is invalidated. Callers that held a const reference to the old vector of polygons now get a span, which is fine wherever they iterate or pass it on.

Tests should pin down that grouping keeps owners in first-appearance order and keeps each owner's polygons contiguous, with offsets that add up. They should check that an owner whose polygons overlap comes back unioned, while disjoint simple ones come back unchanged, in list order. A mix of merged and unmerged owners must keep each owner's range aligned. Short and connected pass results should match on an existing fixture, including a layer that is present but empty.